Tests that build property lists for windows and controls currently do it with a chained test-only writer whose calls (Int, Str, Bool, Colour, Single, then Done) return the framework's own String type. The decoding tests, meanwhile, are moving to a shared encoder for property settings, so there are two ways to write the same byte format, and they can drift apart. The window tests should build their lists the same way the rest of the suite does, as plain std::string. That way one encoder defines the format the tests feed in, and it is the same one the decoding tests check byte-for-byte.

Today the window tests construct every property list through ListWriter. WindowList chains fifteen or so calls for sizes, limits, title, buttons, visibility and back colour, then calls Done and returns a String. The per-control lists for Label, ComboBox, TextField and BevelButton are built the same way inline. So the knowledge of how an integer, boolean, text or colour entry is laid out in bytes lives in this writer, separate from whatever the framework itself uses to encode lists.

The need comes from the other tests moving over. The decoding test now includes framework/ui/PropertyListEncoder.h and describes each value type as a PropertySetting paired with its exact bytes. From those cases, an Integer entry takes eight little-endian bytes after the name and a space. A Boolean takes one byte. If the window tests keep using ListWriter, they exercise a second encoder that nothing pins to those bytes. I want every UI test to go through EncodePropertyList with the Integer, Text, Boolean, ColorValue and Single helpers. Then the format is written down once and checked once.

I could keep ListWriter and have it forward to the new encoder internally. That leaves a wrapper whose only job is the fluent syntax, plus a String return type that no longer matches anything. The brace-list form reads about as well and keeps the order of entries visible. Order matters here, because SetProperties applies entries in sequence and the showing tests rely on a list failing partway through. So I replace the calls outright. WindowList returns std::string, and the same goes for ComboList and the OneControl helper in the controls tests, which now takes a const std::string&. Add and SetProperties must accept std::string. That probably holds already if the controls tests compile against it, but I still need to look at their signatures.

The edge cases are in the values themselves, and I should keep them exactly. The title and label text are non-ASCII ("ヴェルボリカ", "今日の動詞") and must keep every byte. InitialValue holds CR-separated rows such as "a\rb" that must not be split or trimmed. The colour 0x00FF2E62 keeps its leading zero byte. Integer widths stay the same under the new encoder: MacProcID and TabIndex values are eight-byte entries. That matches the format table, where even a flag-like name such as HasMenu takes eight bytes. Entry order in each list stays as it was, so the property-setting sequence the tests observe is unchanged. Mixed lists like TabIndex plus ReadOnly, or TabIndex plus AcceptFocus, keep the same pairs.

Beyond this file, the same conversion runs through the showing tests and the controls tests. That includes the partial-failure list that mixes Integer, Single and Text entries. Once nothing calls ListWriter, it can probably go away from the test support code, but I should search for remaining users before deleting it.

For tests, the window tests should keep asserting what they already assert: title, size limits, button flags, background, creation order, close behaviour and the tab order that wraps round. If they still pass with lists from the shared encoder, that shows the encoder produces what the decoder and the widgets expect. The byte-level format itself is pinned by the decoding test's table of cases, which is where any change to the layout should fail first.